The concurrent first-use test for Tarvik's score table checks each thread's result in its own loop. This is wordier than it needs to be, and a failure prints one line per thread instead of the whole picture. It should check all results in one comparison against the expected values, as the other tests in this cleanup now do.

Today ConcurrentFirstUseSeesOneFilledTable starts eight threads. Each one writes score('W', 'W') + score('a', 'a') into its own slot of seen. After the joins, a loop runs EXPECT_EQ on every value against 11 - 1000. That works, but when the race produces a bad table, gtest reports each wrong slot on its own line, and you can't see at a glance which threads disagreed. Comparing seen as a whole against std::vector<int>(8, 11 - 1000) prints both vectors in one failure and is shorter. I keep the expected value written as 11 - 1000 so it stays tied to the two scores it comes from.

While I'm here, I'll declare seen before threads so the storage the lambdas capture comes first. I can't see whether anything else relies on that order, so the comparison is the real point of the change. It still has to cover all eight slots, so a thread that read a half-filled table still fails the test.